When a popup menu or any other window sits above the video area, the video renderer paints over it. The fill of the background and each new video frame are written straight into the window's surface across the whole video rectangle. The menu gets scribbled over until it repaints, and it flickers or shows video in its place. Whatever covers the video should keep its own pixels while frames keep arriving. Frames that are presented should also be reported onward, the way the rest of the playback path expects.

Right now `Fill` walks each row of the clipped area and does one `std::fill` from `r.left` to `r.right`. `DrawLocked` hands `window_scaler_.Draw` a pointer straight into the surface at the shown rectangle, together with the surface pitch. Both write every pixel of the rectangle whatever lies above it. The surface lock already knows which parts are covered: it has `covered()` and `ForEachUncovered`, which yields the uncovered `[begin, end)` runs of a row. The Direct3D `Present` path is moving to that same model.

For `Fill` the fix is simple: per row, fill only the uncovered runs. For the picture I can't easily teach the scaler to skip spans, because it writes a whole rectangle to a destination with a pitch. So when `covered()` is empty I keep the direct draw into the surface. That is the common case and costs nothing extra. Otherwise I scale into a `covered_scratch_` buffer of width×height, using `width` as its pitch. Then for each row I memcpy only the uncovered runs, offsetting the source by `begin - shown.left`. The scratch is a member so it is not reallocated per frame. The `Present` path scales one row at a time through a scratch row, but this scaler takes a whole rectangle, so a full-size scratch is the direct choice. Edge cases: runs are already clipped to `[shown.left, shown.right)`, and a row that is wholly covered yields nothing. The size products are cast to `size_t` before multiplying.

`RenderSample` should also call `PicturePresented(picture_.data(), bytes)` after the frame is drawn and counted. That hook probably lives in a shared renderer base and still needs a look. Tests should cover three things. With a covered rectangle, pixels under it survive both a fill and a frame. Pixels outside it get exactly the same values as in the uncovered path. The presented callback fires once per rendered sample.